The recovery dialog's list of differing lines ("- n: text" / "+ n: text") should always label each line with its real 1-based line number. Today the number and the text are read in one expression that also advances the index, so the label's correctness is not clear from the code.

In Differences, the loop walks both line lists with i and j. When a line in before (or after) is not kept, it appends "- %1: %2" (or "+ %1: %2"). The number comes from arg(i + 1) and the text from before[i++], both in one chained expression. Whether i + 1 is read before the increment depends on evaluation-order rules for chained calls. Those rules are only fixed by C++17, and compilers probably warn about reading and modifying i in the same expression. If the increment happens first, the label is one too high. I will read before[i] and after[j] without side effects, then increment on a separate line. This also means braces on every branch. The loop guard and ShownLineLimit stay as they are, and so does the else branch that steps past kept lines on both sides.

A test should pin down the exact reported line. aChangedDataFileIsSaidAndRestoredOver can write the demo document with a single value changed ("day_length" 1440 becoming 720), so there is a real line change to check. The assertion should compare the shown "- n:" and "+ n:" lines against that line's actual position, not just check that some difference appears.